Importing study tables asks for confirmation in general terms only. It never says that an import will replace a study table with one that has fewer records, or none. The user should be told which tables shrink, with the imported and current record counts, before agreeing to a replace that loses data.

Today CStudyTableImportProcess inherits the generic ImportQuestion from CStudyImportProcess. The confirmation therefore carries no information about the tables themselves. Process already builds the name the log shows for each item inline: the file alone, or the folder before it, a backslash and the file, taken from GetTokens. The question needs that same name. So I am moving it into a static ShownName and letting Process call it, skipping an item when the name comes back empty as it does now. That keeps the question and the log naming tables the same way. It is better than copying the token logic into a second place.

The override reads the DBF extent of the source table and of the study table for each item. It collects only those where the imported count is strictly below the replaced count. A file that cannot be read is left out of the list rather than treated as a failure. If nothing shrinks, it falls back to the base question. Otherwise it fills IDS_REPLACE_WITH_FEWER_RECORDS, so that string resource must exist. Tests should pin down: an equal count is not listed, an empty source table is listed, a case-folder path shows as folder\file, and a single-token name shows unchanged.